Correlations typed into the correlation entry for one worksheet are not offered again when the entry is reopened in the same session unless a data file was read. Once entered, they should be kept for the session and prefilled on reopening, so the user does not have to type the matrix again after each compute.

Right now the correlation entry starts from the worksheet's stored correlations only after a data file has been read, as the test name CorrelationEntryStartsFromStoredValuesOnlyAfterALoad says. StoreCorrelationEntry already copies the buffer into StoredCorrelations; the test shows -0.7 landing at [2][1] and [4][1] staying 0.0. So the values are kept. What probably stops them coming back is the condition PrefillCorrelationEntry uses to decide whether to start from them, which looks tied to a load. I would rather have a store from the entry count the same as a load than add a separate path for entered values, so both cases end up with the same stored state.

The test gets renamed to cover a load or an entry. Then on a fresh FilledWorksheet("2", "30") it stores the buffer for 3 variables, prefills, and expects buffer[2][1] to be -0.7. The buffer still holds -0.7 from the earlier store. So I need to check that PrefillCorrelationEntry really overwrites the buffer when it does not start from stored values. If it does not, this assertion passes whether or not the fix works, and the test should reset the buffer first.